The extension module's main source file does too much. Besides the module initialiser and the registration of `kavo`, `distance_matrix` and `average_distance`, it also holds the internal-error exception, the raw stderr writer, argument matching and the per-call entry wrappers. It signals failure in three different ways: a false bool, a null PyRef, or a null return with an error set. This makes the file hard to read and easy to get wrong. I want it to do only initialisation and registration, with every failure path reporting the same way the rest of the module already does.

Today this file carries the whole of the extension's glue. It has write_to_stderr, the lazily created `_kavo_py.InternalError` type with internal_error_type and existing_internal_error_type, raise_pending_error and raise_internal_error, and raise_call_error. It also has the Parameters table with match_arguments and its TypeError messages, run_body, which catches every C++ exception, and the three fast-call entries. After all that come the PyModuleDef, the __all__ handling, the one-per-process module cell and initialise. The registration helpers report failure inconsistently: module_all_list returns an empty PyRef, add_function and run_module_body return bool, and create_module returns a null PyRef after calling raise_pending_error.

The converter code already has a cleaner convention: Result<T> as std::expected<T, Pending>, the `pending` constant, and set_error. It is only local to that file. The plan is to move those into a shared header and use them everywhere. The call entries, including the matching and the try/catch that turns exceptions into InternalError, move to a call-entry unit. Argument matching goes into its own header there. The internal-error header then exposes raise_internal_error, returning std::unexpected<Pending>, and is_internal_error, instead of the raw type accessors and write_to_stderr. This file keeps only the PyMethodDef table, module_definition, the __all__ and registration helpers, the cell logic and initialise. Its includes shrink to call_entry.hpp, errors.hpp, internal_error.hpp and py_result.hpp, plus <atomic>, <condition_variable>, <cstdint>, <mutex>, and <utility> for std::move.

I could keep the helpers here and just change their return types. That would leave the file mixing three concerns, and it would keep the converter's copy of Pending separate from this one. Sharing one Result lets create_module directly `return raise_internal_error(...)` and `return ensure_pending()`. ensure_pending takes over what raise_pending_error did: it sets a SystemError when an API call failed without leaving an error. module_all_list becomes Result<PyRef>, and the "__all__ must be a list" TypeError goes through set_error. add_function and run_module_body become Result<void>. In module_from_cell, the Result<PyRef> is dereferenced to fill the cell, and to_interpreter(std::move(module)) turns it into the raw return. That helper probably returns the released object on success and null otherwise; I need to confirm that in the header. initialise calls ensure_pending and returns null when the interpreter id is -1. The ImportError for a second interpreter goes through set_error.

Edge cases need care. add_function must keep throwing kavo::InternalError when PyList_Append fails, because that is a broken invariant. create_module still catches it, and the message is unchanged. A failed PyObject_SetAttr now returns pending explicitly instead of a compared bool. set_error builds its message through PyUnicode_FromStringAndSize, so if that creation fails, the MemoryError is what stays pending. That matches the converter's behaviour. The cell must still go back to Empty on any failure so the next import retries.

Elsewhere, call_entry.hpp and arguments.hpp need the Matched type and a match_arguments that returns Result<Matched>. The converter drops its local definitions and adopts the shared ones, along with text_or and str_of. The implementation of the internal-error type and stderr writing moves into its own source file. The build must list the new units. Any test helper that used existing_internal_error_type needs to move to is_internal_error.

Tests should pin down behaviour that must not drift. The exact TypeError texts for too many positional arguments, missing arguments, unexpected keywords (with lone surrogates preserved) and duplicate values must stay the same. `__all__` must list the three names. A non-list `__all__` must raise TypeError. A C++ exception in a body must surface as `_kavo_py.InternalError`, and an InternalError already pending from on_event must be kept as is. Importing from a second interpreter must give the ImportError.